The metadata service refuses a cached table file when the Source stored in that file is not the table's own key. Template tables are also refused when their Source is not empty. The cache writer does not always store the key there, though. It may store the table's SQL text, nothing at all, or some other name. A valid cache then raises the base error with "it holds the table …" and the table cannot be used. The service should accept any readable table file, serve its rows, and report its Source exactly as it was written.

Right now MetadataRecordset::OpenCacheFile first calls CacheFileProblem and throws CacheFileRefused for truncation, checksum or version problems. It then opens the file and reads get_Source(). For keys starting with "CNO" (row templates) it requires the Source to be empty. For every other key it requires rt::NamesEqual(held, key_). If either check fails it throws "it holds the table X, not KEY". That rule assumes every writer stamps the key into Source, and that assumption is wrong. Files whose Source is the SQL that filled them, or is blank, are good data, yet they are rejected as spoilt.

I'm going to drop the Source check completely rather than loosen it, for example by also accepting SQL text that mentions the key. Any partial rule would still guess at what writers do, and the Source carries nothing this service relies on. I'll leave a short comment saying the Source is served as it stands, so nobody adds the check back. The integrity checks in CacheFileProblem stay as they are. Truncated, byte-flipped and newer-format files must still give error 10 with their cause.

The tests need updating to match. The "another table" entry in Damages() goes away, since copying another table's file over a key no longer counts as damage. With it goes the skip for that entry in the index-and-locale test, which used to say the index is read whatever its Source. The loop there now just runs over the remaining damages.

The new test should cover the cases that were refused before. For QTX_FEATURES_OPTABLE I'll rewrite the Source in the saved image to each of these in turn: an SQL SELECT string, an empty string, and another table's name, QTX_ROLEASSOC_OPTABLE. For the template CNO11 I'll use a non-empty SQL string. Each case first reads the record count through a fresh MetadataService on the "Private Network" configuration. It then loads the .RAW image with ado::LoadImage, sets source, and saves it back with ado::SaveImage. Finally it reopens and checks that get_Source() equals the written text and the record count is unchanged. That pins down both halves: the file is accepted, and its Source passes through verbatim.